The golden-transcript directory has a coverage table, COVERAGE.md, that maps each rule of the exchange to the transcripts that demonstrate it. Nothing checks that table today. It can name a transcript that was renamed or never recorded. A new transcript can go unlisted. A rule can be left with neither a transcript nor an explanation. I want the test suite to fail in each of these cases, so the table stays an honest map of what the recorded transcripts actually demonstrate.

The golden-file tests already check that every .txt transcript in ZANDOR_GOLDEN_DIR has a scenario. That check skips COVERAGE.md because of its extension, so the table itself is never read. Transcripts keep being added, for example a station-silence scenario "T6-programming-silence", and without a check the table will drift out of step with the directory.

I'll add a test next to the existing one that reads COVERAGE.md with ReadText. It takes every line starting with "| " as a rule row, except the header row starting with "| rule ". Everything after the first " | " is the part that lists transcripts, and I'll pull out backquoted names with a regex. One edge case is that the table probably also quotes things like file names ("single-64k.hex"), which are not transcripts. So I'll skip any quoted token that contains a dot but no slash. Names that remain must exist as name + ".txt". Each row must either yield at least one name or begin with "Not recorded: ".

The test also runs the check in the other direction: every .txt stem in the directory must appear in the collected set. Table separator rows start with "|-" rather than "| ", so they are probably not counted as rules, but I should confirm that against the real table. A parser can silently match nothing, for instance if the format changes, and then every check would pass trivially. To guard against that, I'll assert that more than 60 rules were counted. Before this goes in, the table itself probably needs updating so it names every transcript, including the new T6 one.